The three serial back-ends each keep their own copy of which line rates the box accepts, so the lists can drift apart. The platform classes also carry hooks nobody uses any more. One shared rate list is wanted, and the dead hooks should go.

Today the POSIX and Win32 ports each have their own `rate_for` that allows only 38400, 115200 and 230400. The headless port compares the baud string against the same three literals inline. If anyone adds or drops a rate in one place, the test double and the real ports disagree without any warning. I'll put a single `line_rate` lookup in `line_rates.h` that returns bits per second. Each back-end then maps that number to its own form: a DWORD compare on Win32, and a `speed_code` switch to the termios constant on POSIX. I'm mapping from the number rather than keeping per-platform tables, so the accepted set lives in exactly one place. Tests should pin that every port still refuses an unknown rate with "no such rate " plus the baud string.

While in `HeadlessPlatform`, I'm dropping the empty `diag_reset` override. Win32 and Qt drop theirs too, and the `Platform` base probably loses the hook, which still needs a look. I'm also dropping `advance_us`. Before removing it, I need to confirm no test still calls it.